In the English desktop window, the "按标题配对" (pair by titles) quick-setup action either asks its question in Chinese or stores a translated value. The dialog should offer the pair actions by their English names, such as "Mark file 2". The chosen action must still be saved in the sheet in its Chinese form, "文件2设置颜色", so that stored data stays language-independent.

The English-window test already checks that no Chinese appears outside file data and that the sheet keeps its own stored values. It does not yet cover the PairByTitles button on the QuickSetup panel. That button asks the user which pair action to apply. Probably its choices are built straight from the Chinese action names, or the English label the user clicks is written back into the pair row unchanged. Either way the English UI leaks Chinese, or the sheet ends up holding English. I want the choices shown through the same English naming used elsewhere, and the clicked label mapped back to its canonical Chinese value before it is written to the action cell. The handler for that button probably needs the change.

The test clicks PairByTitles with a DialogScript that answers "Mark file 2". It asserts exactly one question was asked and that the question and any messages pass ExpectEnglish. It then checks that the cell at kPairColAction, kSetFirstPairRow holds u"文件2设置颜色". Together these pin down both halves: the display is English and the stored value is Chinese.